The application-wide F1 help filter sees every event the program produces, yet it does a widget type cast before it checks whether the event is an F1 key press at all. This is wasted work on the hottest path in the program. The filter should reject irrelevant events as cheaply as possible.

The eventFilter currently starts with qobject_cast<QWidget*>(watched) on every event. Only then does it test whether the event is a KeyPress whose key is Qt::Key_F1. Since the filter is installed so that every event passes through it, that cast runs for mouse moves, paints, timers and everything else. Nearly all of those are then discarded by the cheap type check anyway. qobject_cast<QWidget*> only tests the object's widget flag, so it costs little more than comparing event->type().

I split the early-out in two. The first test checks only the event type and the key and returns false for everything else. The cast and the null-widget check come after it, so they run only for F1 presses. Behaviour does not change, because the combined condition was a plain OR of the same tests, and every rejecting path still returns false. The existing comment about the window handing the key to its focused control stays with the widget check. A test should confirm that F1 on a widget still reaches the help handling, including the popup-menu case. It should also confirm that non-F1 keys and non-key events still pass through untouched.